Several parts of the codebase, including production code and tests, each have their own way of reading and writing little-endian 32-bit words and floats to byte buffers: local helpers, raw pointers, and inline shift loops. We want one shared, bounds-aware way to do this everywhere, so that the encoding is written and reviewed once and byte buffers are handled consistently.

In this verifier, a file-local read_f32_le takes a raw pointer and puts four bytes together with shifts and ORs. verify_output_against walks a pointer through actual.data(), advancing it by 4 for each output element. The comment says the reads stay in bounds because the elements exactly match the matrix's. Still, the pointer form hides the buffer extent from any checking. Other places do the same job with their own helpers: put_f32_le, read_le32 and write_le32, read_u32, and test loops. So a shared header in qel_support for loading and storing little-endian values is the natural home.

Here I drop read_f32_le and keep a std::size_t offset into actual instead of a pointer. I call qel_support::load_le<std::uint32_t>(actual, next) and bit_cast the result to float, still advancing by 4. The element order and tolerance logic stay the same. I should check that load_le accepts whatever type actual is, probably a span of const bytes. Existing tests should still pass. A round-trip test of store_le and load_le on known byte patterns should pin down the byte order.